Today only our flat Button knows the keyboard. Only its arrow keys move the focus, only it hands the focus on when it hides, and the focus-visible state lives in the accessibility code. Other controls, such as one that needs the arrows to turn, cannot share this. Keyboard handling should be one program-wide behaviour that every control gets the same way, so keyboard users get consistent navigation.

Button does keyboard work of its own today. Its keyPressEvent turns unmodified arrow keys into focusNearest, which scores the other visible, enabled, tab-focusable Buttons by centre distance. A step aside counts double. Its setVisible override clears the focus when the button hides. While the keyboard is in use, it also queues a single-shot timer that gives the focus to the next tab-order widget on the same window. Separately, accessibility's InputWatch filter keeps keyboardInUse for the focus mark. This ties the behaviour to Button, so a control that wants the arrows to turn something cannot take part.

I'll move all of it into a ui/keyboard unit with its own install(). Button calls that install(), keeps only Enter/Space and the focus ring, and drops setVisible, focusNearest and the QTimer, QPointer and cmath includes. accessibility shrinks to screen-reader interfaces, so its header comment and install() description change. resetKeyboardUse goes with it, so the tests need updating. They should pin arrow navigation, the focus moving on after a hidden button, a control that keeps the arrows, and the focus mark's contrast.